The cassette recorder mixes two jobs. The emulated machine's tape code writes WAV data to disk itself once enough samples pile up, and the app's tape glue reaches straight into the tape and PPI globals to read state and set the starting output level. The machine core should only produce the recorded samples and expose the tape through its own calls. The app should own the output file: opening it, draining samples into it, closing it and discarding it. Users should see the same recording, play/stop, rewind and position messages as today.

Today the app-side glue includes the bus headers and works on the globals directly. `app_tape_begin` copies the cassette bit of `ppi.port_c_latch` into `tape.out.level`. Opening the recording calls `tape_record_open(path, 0)`, which also starts it at level 0. Finishing passes `tape.clock` to `tape_record_close`. Discarding calls `output_discard` on `tape.out.file` and resets the recorder. Play/stop, rewind and the load line all test `tape.inserted`, and the load line also tests `tape.playing`. Inside the tape code, `tape_record_until` calls `tape_record_flush` whenever `pending` reaches `kPendingLimit`. That is why the tape code pulls in the WAV writer: the emulated machine ends up doing file I/O in the middle of emulation.

I want the machine to record into memory only, and the app to move those samples to disk. The machine gets its own calls: `machine_tape_insert`, `machine_tape_inserted`, `machine_tape_playing`, the position and length, rewind, toggle play, `machine_tape_record_start` and `machine_tape_recorded`. The WAV code moves under app and keeps its own file state in `tape_out_file`. Then `tape_record_open` only opens the file, and `tape_record_close` and `tape_record_discard` need no clock argument. I also considered keeping a flush inside the machine behind a callback the app registers. That still makes emulation call into file code, just indirectly. Having the app poll the buffer size is plainer. So I am adding `app_tape_keep_up`, which flushes once `machine_tape_recorded()->size()` reaches `kRecordedLimit`.

Opening and starting are now separate, and that needs care. `app_tape_begin` starts recording only when `tape_out_file.file.f` is open. The starting level comes from the machine's own start call rather than from this file reading the latch. The open-failure message now reads its errno from `tape_out_file.file.error`. The limit is a threshold, not a hard cap: the buffer can grow past it between polls. That is harmless as long as `app_tape_keep_up` runs regularly. The app's main loop still needs a look to make sure it is called there. According to the new header comment, closing with no file open returns 1, so finishing without a recording is not an error.

Other pieces move with this. The typing header now lives under app, and the WAV header drops its `bus/tape.h` dependency in favour of the cassette header and the file I/O header. The tape code stops including the WAV header and gains `tape_record_start(level)` and `tape_record_stop`. The stop call completes the sample in progress at the final level, work that closing used to do. Callers that passed a level or a clock to the old functions need updating.

The tests should pin down the split. The recorder test now opens the file, calls `tape_record_start(0)`, sets `tape.clock` to 4870 and closes without an argument. It should still get exactly 60 samples, with each bit-4 edge landing where it did before. Teardown switches to `tape_record_discard`. It would also be worth testing that a flush in the middle of a recording writes the same bytes as one final flush.